Several tests in the AVI file test suite each open a movie file by hand in the same way: open it for writing, create one 30-frames-a-second video stream sized from the bitmap format, and set that format on the stream. The four or five copies have already drifted in the order of their statements, and any change to how the recorder opens movies would have to be made in every copy. The tests should share a single description of "open a movie as the recorder does", and a failure while opening should still stop the test.

Today FramesEncodedAheadWriteTheSameMovie, ARecordingStoppedByTheDiskIsFinishedAsFarAsItGot, AFrameGivenUpForTheIndexIsNotCounted, FinishingSaysWhetherTheMovieWasWrittenWhole and AFrameWhoseFlushFailedLeavesAMovieNotWrittenWhole each repeat the same three calls. Each one builds an AVISTREAMINFO through VideoInfo(30, width, height), calls AVIFileOpen with OF_WRITE | OF_CREATE, then AVIFileCreateStream, then AVIStreamSetFormat with the format and a size of 40, and wraps every call in ASSERT_EQ against AVIERR_OK. They differ only in small ways. FinishingSaysWhetherTheMovieWasWrittenWhole opens the file before it builds the stream info, and the others build the info first. The path comes either from QFile::encodeName or, in one case, from a QByteArray that may hold a deliberately bad path. None of this is a behaviour bug. It is duplication that will go wrong the next time the recorder's opening sequence changes.

I'll add a static helper on the AviFileTest fixture. It takes the encoded file name as a QByteArray, the BITMAPINFOHEADER and out-pointers for the PAVIFILE and PAVISTREAM. The width and height come from format.biWidth and format.biHeight, not from separate arguments. That is right as long as each test's width and height match its format, and I still need to check that in each test. It also means a caller can't pass a stream size that disagrees with the format, which fits "in the size and format of format" better anyway.

The catch is that ASSERT_* inside a helper only returns from the helper, so the test would carry on with a null file or stream. The usual gtest answer is to give the helper a void return and wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps today's meaning: if any of the three calls fails, the test stops right there. I could instead return a bool or an HRESULT and check it at the call site. That would lose the detailed per-call failure message, so I prefer the gtest idiom. The helper has to be static or a member of the fixture so every TEST_F can reach it. It uses VideoInfo, which is already visible to the fixture.

Taking a QByteArray rather than a QString matters for FinishingSaysWhetherTheMovieWasWrittenWhole, which already holds its path as a QByteArray that can be a raw literal from c.path. Passing it straight through keeps that case working. The other tests pass QFile::encodeName(...) inline. In the disk-full and flush-failure tests the helper call sits inside loops or blocks that set rlimits or fault conditions first. The ASSERT_NO_FATAL_FAILURE wrapper returns from the whole test body just as the old inline asserts did, so any restore logic that depended on the old early return behaves the same. Whether that restore is correct is unchanged either way.

In FramesEncodedAheadWriteTheSameMovie the local info variable goes away. I'll check that nothing later in that test, or in the others, still refers to info. If something does, it needs its own VideoInfo call. The width and height locals probably stay in use for MakeFrame and for checks further down.

No new test is needed, because this is a refactor of test code. The existing tests have to keep passing unchanged. What they must keep pinning down is that a failed open, stream creation or format set still fails the test at the point of opening, rather than letting it run on with null handles.